The chase logic in GameProgress::checkLevelFinish misbehaves once its int32 values grow too large. The ahead and behind frame counters can overflow and turn negative, which wrecks the share-ahead fraction and the chaser's speed. A level clock that has run past 2^31 ms wraps negative, and that negative value gets stored as the attempt time and can then count as a record best time. The counters should stop at their maximum, and a wrapped clock should be treated as the longest possible time.

Today checkLevelFinish copies levelTime() straight into level->attemptTime. It bumps chase->ahead or chase->behind with a plain increment and adds kSlidePenalty to behind while sliding. It also sums ahead + behind in int32 to get the share. Every one of these is signed arithmetic. With counters near INT32_MAX the increment and the sum are undefined and in practice go negative. The `frames > 0` guard then reads a huge pair as zero, or the share comes out garbage before clamping. A wrapped clock is negative, and a negative attemptTime probably looks like a fantastic time when the best time is kept. The test loop that ends with INT32_MIN + 5 expects bestTime to stay 80000.

I'll add a small countFrames helper that saturates at INT32_MAX by comparing against INT32_MAX - frames before adding. That keeps the add defined, and the counter sticks at the top instead of wrapping. Widening the counters themselves would mean changing the chase struct's layout, so saturating is the narrower fix. The sum for the share goes into int64_t, so two maxed counters give a share of 0.5 rather than overflowing. For the clock, a negative t maps to INT32_MAX. The clock never legitimately starts below 0, and a wrapped clock is longer than any attempt can be. clockSince keeps using the raw t, because the chase already counts across the wrap.

Tests need a case with both counters at INT32_MAX, both expected to stay there with slide state on. The test's expected share has to use int64 too. The expected attemptTime becomes INT32_MAX for negative t, and a wrapped finish must leave bestTime alone while still opening the level-end screen.